Two upload tests, a live one and an end-to-end one, each define their own local helper that takes every running-upload slot and releases them at scope exit. Their code is identical. That slot-holding logic should exist once and be shared, so the two tests cannot drift apart.

Right now this test declares a local HeldSlots struct. It counts how many slots it took and releases them in its destructor via ReleaseSlot(RunningUploads()). It then loops on TryTakeSlot until it holds kMaxRunningTransfers slots, and asserts the count equals that maximum. The end-to-end test carries the same block word for word. I'm moving this into a shared header as a test helper that holds the slots and offers a TakeAll that reports success. Each test then reduces to ASSERT_TRUE on that result, keeping the same message.

The behaviour has to stay the same. TakeAll must stop at kMaxRunningTransfers. It should return false if any slot is already taken. The destructor still has to release exactly the slots it took, including on that partial failure, so a failed assert doesn't leak slots into later tests. The helper should probably not be copyable, so slots aren't released twice. I also need to check that the new header is reachable from both test targets' include paths.